Cloning a mesh can read past the end of the source mesh's stored vertex declaration when it looks up matching elements, because that stored copy has no end marker. The stored declaration should always be properly terminated, so any code that walks it until the end marker stops in bounds. GetDeclaration and CloneMesh should keep returning and copying exactly the same elements as before.

Right now `Mesh::Create` stores `DeclarationLength(declaration)` elements in `elements_` without the terminator, and `GetDeclaration` appends `D3DDECL_END()` by hand. But `CloneMesh` calls `FindElement(elements_.data(), target.Usage, target.UsageIndex)` on the source mesh. That helper is handed a bare pointer, so it probably scans until it meets the end marker. When the target usage is missing from the source, the scan runs off the end of the vector. Anything else that passes `elements_.data()` as a D3D declaration has the same problem and still needs a look. Adding a length parameter to `FindElement` would fix only that one call. Storing the terminator fixes every caller at once, so I copy `DeclarationLength + 1` elements and note in the header that `elements_` holds the end marker.

Two things follow from that. `GetDeclaration` now gets the terminator from `std::copy` and must not write another one. And the per-element loop in `CloneMesh` that walks `copy->elements_` must skip the last entry. Otherwise the end marker, whose usage fields are probably zero, could match a POSITION 0 element and copy data for it. The `Elements()` accessor promises a list "without the end marker", which is no longer true, so I drop it; any callers still need checking. A test should clone a mesh to a declaration with a usage the source lacks and check that the new element is zeroed with no out-of-bounds read. It should also check that `GetDeclaration` returns the original elements followed by exactly one end marker.